When the scale in force is one that no popup entry reads, and it is not the stored custom scale, the custom entry shows that scale instead of the stored one. Choosing the custom entry should put the stored custom scale in force, in both the panel and the preferences dialog. The popup should still show the scale in force.

Today, when no fixed entry reads the working scale, the custom entry is repurposed to show and stand for that scale. The cause of the bug is that the custom entry then has two meanings, so picking it cannot mean "use my stored custom scale". I will keep the custom entry tied to the stored custom scale only. The working scale that no entry reads gets its own entry, placed right after the custom one at index 28, and it is taken away as soon as another entry reads the scale. That entry is dynamic, so I need a list helper next to AppendEntry that sets an entry at a given trailing index, creates it when the list ends there, and removes it for a null text.

Edge cases: when the entry already exists, its text is updated, not appended a second time. When the list is shorter than the index, the helper does nothing rather than guess. A missing item or a list query that fails also returns quietly. The scale-list code has to call the helper and select the index it yields, and ScaleEntryIndex must stop treating the custom entry as the working scale. Tests should cover a working scale of 1/200 with a stored custom of 1/300. Choosing the custom entry in the panel, and separately in the preferences dialog, should put 1/300 in force, and the popups and label must agree.